When a column is summarised descriptively, cells that are text rather than numbers (like "2,5" or "refused") are counted as missing. The summary should report only true blanks or NA as missing, and separately name the non-number cells with their texts, as the missing-data and group comparison outputs already do.

Today DescriptiveStatistics::summary accepts spans of optional doubles or plain doubles. Once a column is read to numbers, a cell that is not a number is just an empty value, so missingN counts it together with real NA cells. The readiness then says "N values were excluded as missing" and never names the offending texts. The number column already has its notNumbers, with a count and a sentence. So I am adding a summary overload that takes a NumberColumn. It reuses the span path, subtracts notNumbers.count from missingN (clamped at zero), and rebuilds the readiness. summaryReadiness gets an optional NotNumbers parameter and adds a caution with its sentence when the count is positive. That keeps the old callers unchanged and avoids threading NotNumbers through the summarize internals.

The header needs the NotNumbers include. A test should use the values "1", "2,5", "NA", "4", "refused", "Inf" and check validN 2, infiniteN 1, missingN 1, and the three expected readiness messages. Callers that read columns for descriptives probably still need a look so they pass the column itself.